The weather run always derives its design points (the 0.4 % dry bulb and the dew-point design cases) from the file's hours. An EPW's DESIGN CONDITIONS line often publishes these values already. Users want a `--design-source published` choice that uses them instead. When the file publishes none, or the line cannot be read, the run should stop with a clear usage error.

Right now RunWeather calls analysis::FindDesignPoints(file, site.Patm()) unconditionally and passes the result straight to DeriveAirHandler. Nothing in the command reads the parsed published values. The air handler settings are gaining a designSource field, and ChosenDesignPoints returns either the hours' points or the published ones. I set h.designSource from w.source.designSource when that text is "published" and let ChosenDesignPoints decide. That keeps one place that knows how the choice works, and the summary and JSON can read the same setting. ChosenDesignPoints returns an optional, and with Published chosen it is empty when the file has no published block. I turn that into a UsageError that names the file. The message uses file.publishedProblem when the line exists but is unreadable, and otherwise says the file publishes no design conditions.

Once the choice succeeds, points becomes a reference into the optional. Published points carry published = true, so PartYearProblem no longer refuses a part year that has no T_d given. A test should cover three cases: published on a file with the line, on one without it, and on one with a malformed line. Each should give the right derived T_d or the right error text.